Scanning a folder of many mod files is slower than it should be: every header read opens the file and then makes at least one separate read call. Most headers are small. Reading them should cost as few file-system calls per file as possible, so large scans finish faster.

Right now `CFileByteSource::ReadAt` passes every request straight to `m_file.ReadAt`. `CHeaderStream::Fill` always asks for `kBufferSize - kept` bytes, so even a header of a few hundred bytes costs an open plus a full-buffer read. My plan is to let the caller open the file and read its first bytes in one step, then hand those bytes to the byte source as `m_start`. `ReadAt` copies whatever part of a request falls inside `m_start`. It goes to the file only for the rest, and skips the file entirely when `m_fileEndsInStart` says the start already reached end of file. A request that starts past the start bytes goes straight to the file, as it does now.

For this to pay off, the stream's first `Fill` has to ask for no more than the start holds. So the first read requests `kHeaderFirstReadSize`, and later reads request a whole buffer, which I am enlarging. I still need to check that a first `Fill` asking for more than that size still behaves correctly. `std::memcpy` and `std::min` need their headers. Tests should cover these cases: a read that crosses the end of the start bytes, a file shorter than the start where the file is never read again, a read entirely past the start, and a first fill requesting exactly the first-read size.